When a rename in a job folder has to fall back to reserving the target name with an empty file, the caller never finds out about that placeholder. The caller cannot track it or clean it up. The caller should learn which file was reserved for the new name, and be able to delete a file from a job folder.

Right now HostFolder::Rename calls MoveFileNoReplace with only the folder, the two names and an error slot. On the path that reserves `to` with an empty file before renaming onto it, nothing outside the move learns that the placeholder exists or what its identity is. JobFolder also has no way to remove a file. I plan to thread a MoveReservation pointer through Rename into MoveFileNoReplace. The move then announces the reservation's identity (device, index, size, modified time from fstat) before it renames onto it. If the listener refuses, or fstat fails, the move unlinks the placeholder while it still holds the reservation and fails with ECANCELED. A null reservation keeps today's behaviour.

For removal I'm adding Remove to JobFolder. The host implementation wraps RemoveFileIn, which does unlinkat and returns an errno. On failure it fills `reason` from SystemMessage. Every other JobFolder has to follow. DryRunFolder returns true, because it never renames anything. The scripted folder forwards both the reservation and Remove to its real folder. The listed stub refuses. Existing rename tests should pass nullptr. New tests should check that a refused announcement leaves no placeholder, and that Remove reports the system message when the file is missing.